Poteri_vneshn.Obnovl_mest_Poter is still a stub. Calling it reports "not implemented" and does nothing. It should open the rows of pr_Dog_Obnovl_Potr_Poteri_Out with the given connection string. For each consumer it should spread the contract's local losses and leaks over the seven loads in proportion to the average hourly load, rounding to the requested number of decimals. It should also copy the consumer's network-loss shares across. Until this exists, a caller that updates consumer loads cannot refresh the loss and leak columns. The demo also has to admit that this calculation is missing.

Right now Poteri_vneshn::Obnovl_mest_Poter ignores both its arguments and calls notImplemented. What it should do is fairly small. It opens the recordset produced by the stored procedure pr_Dog_Obnovl_Potr_Poteri_Out and walks every row. On each row it writes derived columns, and the recordset saves each row when the cursor moves off it. The rest of the load-update code already has pieces for this: IOpen_RST's Open_RST_proc_no_Otkl, the typed BoundRecordset, and the column descriptions in local_loss_columns.hpp, which give the LoadShare and ShareCopy tables. So I will build on those and not write raw field access.

The per-row work splits into clear steps. First I compute two factors, Pot_mest / SQсрчас and Yt_mest / SQсрчас. When SQсрчас is Null or zero, both factors are zero and nothing is divided. When the load is nonzero but Pot_mest or Yt_mest is Null, the division gives Null. In that case I want number() to fail and name that column, not to carry a silent Null forward. Next, for each of the seven loads, I store Round(factor × load, Qpk_znk) in the matching loss or leak column. The total Птпотр_п or Утпотр_п is the sum of those rounded values, not rounded again. That way the total always matches the stored parts exactly. Loss and leak run the same routine, chosen by a pointer-to-member on LoadShare, so I don't write it twice. Last, the four network shares from kNetworkShares are copied unchanged.

On errors: the routine has no handler, so any failure should end the call. I have to be careful about the row the error leaves half-written. If the recordset is closed, or the cursor moves, with pending edits, those edits would be saved. So on any exception I call cancelUpdate, then close, then rethrow. Rows already left behind stay saved, and that is the accepted behaviour. The open goes inside forProcedure so that failures are tagged with the procedure name, as elsewhere. When the recordset is empty the loop simply doesn't run and the function just closes.

Elsewhere, the demo host prints a note that Poteri_vneshn is not built yet. That note should go, and a step that calls Obnovl_mest_Poter with six decimals should replace it, reporting the ПотериДоговор row count. The same note covers Potr.Calc_Potr_13_11_04, whose revision run is being wired in alongside this, so the note goes away for both at once.

A test should pin down several things. A row with SQсрчас zero or Null gets all loss and leak columns zero and totals zero. With a nonzero load, each share equals the rounded product and the total equals the sum of the rounded shares. A Null Pot_mest beside a nonzero load raises an error that names Pot_mest. The network shares come across unchanged. After a mid-run failure, the failing row keeps its old values.